Some terminals put a zero byte on the serial line when they wake their driver. That byte lands in front of the register reply, and the reply is then rejected, so reading the terminal fails even though its answer is correct. Replies with such leading zeros should still be read. Replies that already decode today must still decode to the same value.

Today decodeRegisterReply takes the buffer exactly as it arrives. It returns nothing when the data is null or shorter than kReplyMinimum. Otherwise it finds the reply, checks that function code 3 (kReadHolding) is in the second byte, and reads the value from bytes 3 and 4. The fuzz check expects an adapter echo of our 8-byte request in front of the reply in any buffer of 14 bytes or more. A stray leading zero shifts every offset, so the function byte, the byte count and the CRC are all read from the wrong place and the reply is dropped. No terminal answers from station 0, so a leading zero is never a real reply's first byte. I also do not want to change how buffers that decode today are read.

So I keep the current decoder as it is, under an anonymous namespace, and call it first. Only when it fails do I count the leading zero bytes. If there are none, the answer stays nullopt. Otherwise I decode once more on the buffer after the zeros. Stripping unconditionally is not an option, because it would shift where the echo offset applies for buffers that decode today. The count has to guard against a null pointer, and an all-zero buffer leaves length zero, which the inner length check rejects. The fuzz target has to accept either reading, so its per-field checks probably move into a helper that it calls on the whole buffer and on the buffer past the zeros. A test should pin that one leading zero before a valid reply gives the same value as without it.